When a video job sets crop or pad bands, preparing the video encoder adds them up in plain int and never checks them against the pictures they apply to. Bands near the 32-bit limit can wrap to a small or zero total. Crops as large as the decoded picture, or pads that leave no room in the encoded one, reach the scaler and the picture buffers unchallenged. Pixels can then be written far past a buffer, or cropping can be silently skipped. Such band settings should be refused with a clear error before any scaler or picture is set up for them.

Today PrepareVideoEncoder forms cropW, cropH, padW and padH as int sums of the job's band fields. It sets VideoCrop and VideoPad from whether the four-way int sums are non-zero. It then passes dec->width - cropW, dec->height - cropH, enc->width - padW and enc->height - padH straight into sws_getContext, and stores dec->height - cropH as ResampleHeight. Nothing here asks whether the crop fits inside the decoded picture or whether the pads leave any picture inside the encoded one.

There are two problems. The int sums can overflow: two large bands wrap into a small or negative number, so the sizes handed to the scaler look plausible, or the sum comes out zero and VideoCrop turns off when it should not. And even without overflow, a crop equal to or wider than the source, or pads that eat the whole encoded frame, give the scaler a size of zero or less. Downstream code then works with sizes that do not match the buffers. I want both caught at preparation time, since that is where the scaler context gets built from these numbers.

I will widen the four sums to int64_t, so the arithmetic cannot wrap, and add a small CheckBands helper called right after them. A horizontal crop is refused when it is positive and at least dec->width. The vertical case is the same against dec->height. Each keeps the message telling the user to crop first and scale second. For pads, I compute the inner width and height as enc->width - padW and enc->height - padH in 64 bits. If any pad is set and either inner side is zero or less, I raise through picture::RaiseInvalidSize, so the error reads "Picture size %dx%d is invalid", the same as the other size checks in the engine. VideoCrop and VideoPad become cropW + cropH != 0 and padW + padH != 0 on the 64-bit values. VideoResample then compares in 64 bits too. The sws_getContext arguments and ResampleHeight need explicit casts back to int. Those casts are safe only because the check has already run.

I could instead lean on CropPicture and PadPicture, which already return false on bad bands. But they run per frame, after the scaler has been created with the wrong sizes, and a false return there is less clear than a refusal up front. They need 64-bit comparisons of their own, which I am giving them alongside this. The encoder width and height come from FrameWidth plus the pads, and that also needs summing in 64 bits with a FitsPictureFields check. So enc->width here is already a value that fits.

On edge cases: a crop exactly equal to the width is refused, because >= is used. Zero bands skip the checks. Negative crop values are not handled by this helper and may deserve a separate look. The pad check is gated on a pad being positive, so a plain encoder with no pads never trips it. The file needs the Picture.h include for RaiseInvalidSize.

A test should pin down four cases. Crop bands whose int sum would wrap must raise the crop error rather than build a scaler. A crop equal to the decoded width must raise. Pads equal to the encoded height must raise with the "Picture size … is invalid" text. Ordinary bands must still set VideoCrop, VideoPad and ResampleHeight as before.